The table file layer still reports some failures as ready-made Chinese sentences. A change to a read-only table, or a reopen while a read still holds the table, comes back as an untyped invalid-input error. When a rollback fails, the left-journal and needs-recovery errors carry their underlying failures only as one flattened string. Callers cannot tell these cases apart by code or reach the original failures. Every failure here should have a proper status code, keep its underlying failures as real statuses, and leave the wording to the shared reason layer. What users read must stay the same.

Today ReadOnlyRefusal returns Status::Invalid with the text "文件以只读方式打开". ReopenForReading refuses with Status::Invalid and its own sentence whenever access_ is not ReadOnly or readHolds_ is above zero. BeginRead, RecoverLeftJournal and Commit build kLeftJournal and kNeedsRecovery failures by calling Describe on the inner statuses and pasting the strings into the detail. Commit even glues two of them together with "；复原也失败：". That is the only reason this file includes the reasons header. The result is a file that writes user prose itself, and failures whose causes are reduced to text.

The status type now has kReadOnly and kStillReading. The kLeftJournal and kNeedsRecovery codes are documented as carrying causes rather than detail, and the reason layer already formats them. It maps kReadOnly and kStillReading to the same two sentences. For kLeftJournal it wraps Describe of the cause in parentheses. Its Failures helper rebuilds "复原失败：…" when there is one cause and "…；复原也失败：…" from the first and last causes when there are two. So I return Status::Failure with the new codes and attach the inner statuses with Because, moving them in. In Commit that means result first, then undone, because the comment on kNeedsRecovery puts the change's failure before the rollback's. I keep the .In(StatusStep…, path_) calls as they are. Describe is no longer called here, so the reasons include goes away. I should check that IsRefusedJournal still comes from a header this file keeps.

I could keep Status::Invalid and just move the sentences elsewhere. But that would leave callers matching on text, and the project's rule now says no error text travels below the edges. I could also put a Describe string into the detail of the new codes. That is what the cause comments replace, and it would throw away the inner code, path and errorNumber.

There are edge cases. Failures finds the last cause by walking cause() down the chain. So if result already carries a cause of its own, the "last" is probably whatever the second Because appended, not result's inner cause. I want to confirm that Because appends at the tail. RecoverLeftJournal attaches one cause, which must give the "复原失败：" wording. kLeftJournal with no cause must still print without the parentheses. While I am in the constructor, I am also putting the initializer list in a different order: env_, recordSize_, path_, journal_, access_, file_. That is probably the declaration order in the header. I need to check it, because journal_ is built from path_ and only works if path_ is declared first.

Tests should pin the codes: a write on a read-only table gives kReadOnly, and a reopen during a read gives kStillReading. For a failing rollback in Commit, the test should check kNeedsRecovery with two causes in change-then-rollback order. The RecoverLeftJournal and BeginRead failures should each carry one cause. The Describe output for each case should also match the sentences users saw before.